An index whose settings.xml is missing, unreadable or not a proper property list cannot be opened at all: opening throws, although the items themselves live in index.db and are intact. The index should still open, with standard settings, when that file is absent or damaged. A damaged file should be kept aside for inspection, never silently overwritten, and the user should be told once. Values read from the file should also be kept within sane bounds, so that a bad item count or thumbnail ID cannot cause huge allocations or broken thumbnail numbering.

Today CIndexDoc::ReadSettings calls PropertyList::ReadFile on the settings file. If the result is kErrMalformed, or the read succeeds but the top level is not a QVariantMap, it throws err_NilPointer. Any other error, including fnfErr for a file that simply is not there, throws err_AssertFailed. So every settings problem aborts the open. That is out of proportion, because the settings only size windows, hold the print setup, the last thumbnail ID and an expected item count. The items themselves are in index.db.

I fold the "top level is no dictionary" case into kErrMalformed with its own explanation, so that all damage takes one path. A missing file is ordinary, for example an index that never had one, so fnfErr gets no report at all. Any other error goes to a new member, KeepDamagedSettings. The open then continues with an empty QVariantMap, which makes ApplyDocumentSettings and the views' ReadSettings fall back to their defaults, just as they would for a new index. I could have ignored the bad file and let the next settings write replace it, but then whatever was in it is lost without a trace. So I rename it to the path plus kDamagedSettingsSuffix and first remove any older copy kept that way, because a rename does not overwrite an existing target. If the rename fails I only log it, so the open never fails over the settings. The user gets a caution alert through ReportError with kMsgSettingsDamaged. The suffix and the message code still have to be declared, probably next to the other error codes, and KeepDamagedSettings has to be declared in the class header. The warnings go to a logging category named "orvex.errors".

Because a settings file can now be anything at all, I want bounds on what it feeds in. The item count only sizes a progress bar and a reservation, so I clamp it to between 0 and kMaxExpectedItems, one million. A negative value then yields 0 and a huge one cannot ask for gigabytes. In ApplyDocumentSettings I pass kLastThumbID to the package only when it is greater than zero, so a zero or negative value leaves the package's own counter alone.

This fits with work elsewhere. OpenPackage now refuses a package another program has locked, sets mOpenFailed, and WriteSettingsOnClose skips its write when that flag is set. A document that never really opened therefore writes no settings over someone else's files. After a damaged file is set aside, the settings written on close create a fresh settings.xml next to the kept copy. That is the intended result: the damaged copy is never the file that gets written.

A test should cover several cases. With no settings.xml, the index opens with default settings and raises no alert. Garbage in the file, and a valid plist whose top level is an array, each open the index with defaults, leave the damaged copy under the new suffix, and report exactly once. A second damage replaces an earlier kept copy. An item count of -5 gives 0, one above a million gives a million. A kLastThumbID of 0 or below leaves the package's value unchanged.